Scanning an item into a physical count is slower than it needs to be. Each scan whose record still needs detail opens two background tasks in a row, each with its own progress message. The first locates the item. The second, started when the item detail dialog is set up, loads the item's unit conversions and its on-hand row. A scan should take a single round of waiting: what the detail dialog needs should be read together with the item. The dialog must behave exactly as before, including when it is opened from other places.

Today `ValidateInfo` builds an `InventoryRules::TItemCompleteness` from the record and returns early if `NeedsItemDetail` says nothing is missing. Otherwise it builds the dialog and calls `SetItemDetail`. That method always runs its own `TBackgroundProcess::Launch` ("Cargando unidades del articulo...") to fetch the item's conversions and on-hand row with `GL_OpenQuery`. `TFormItemSearch::Search` has already run a background task to locate the item, so any scan that needs the dialog pays for two tasks.

I'll split the completeness check out as a static `NeedsDetail`, and move the two queries into a static `LoadUnitData` that returns both variants in a small `TItemUnitData` struct. `LoadUnitData` launches no task of its own, so `Search` can call it inside its existing lookup task, and only when `found && NeedsDetail(...)`. `ValidateInfo` and `SetItemDetail` take an optional pointer to that data, defaulting to nullptr. When it is null, `SetItemDetail` still launches its own task, so other callers keep today's behaviour without edits. I prefer this to making `SetItemDetail` itself cheaper: the cost is the separate task, not the queries. `Search` keeps the data in a `std::optional` and passes `&*unitData` or nullptr.

One edge case matters. `Search` may change the record after the lookup, for example by posting `Item.LastCost` into Cost. After that, `ValidateInfo` calls `NeedsDetail` again and can skip the dialog even though the unit data was loaded. The unit data depends only on the warehouse, ItemID and ItemCombinationID, so it stays valid across that edit. A test should check three things: a scan that needs detail makes one task and the dialog gets the preloaded conversions and on-hand row; the null path still loads the data itself; and a complete record loads nothing.